When an unpack is killed outright, for example with SIGKILL, the file it was writing stays behind in the output folder under its temporary name, half written. A failed or cancelled write already cleans up after itself, but a killed run cannot, so users find stray partial files next to their extracted themes. On Linux, no partial file should survive under any name, even when the process is killed mid-write. File systems that cannot support this should keep working as they do now, and any older file in place must still be left untouched.

Today createTemporary() opens a file under a name from temporaryName() in the current folder, retrying up to 15 times on EEXIST with O_CREAT | O_EXCL | O_NOFOLLOW. The contents go into it, and closeTemporary() closes it. Then placeIfFree() renames it into place with renameIfFree(), which never replaces anything, or replaceAtPlace() copies the older file's permission bits onto it with fchmodat and renames it over the older file. removeTemporary() closes and unlinks it. The file has a real directory entry for its whole life, so any death that skips removeTemporary() leaves that entry, and the partial contents, in the user's folder.

The fix is O_TMPFILE: open the folder itself with O_TMPFILE and the file has no name until linkat gives it one, so a kill simply drops it. Naming it is the hard part. linkat with AT_EMPTY_PATH on the descriptor needs a privilege on older kernels and fails there with ENOENT or EPERM. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user but needs /proc. So I only take the unnamed route when /proc/self/fd is accessible, and I check that once. I try AT_EMPTY_PATH first and remember in a static when the system refused it. That static has to be atomic, because small resources are now written by a FileWriterPool on several threads, and relaxed ordering is enough for a hint. When the open itself fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel does not do unnamed files. I set noUnnamed on the Platform and fall back to the existing named-temporary loop. Any other errno is a real failure and gets reported.

linkat never replaces an existing name, which suits placeIfFree(): linking is exactly "place if free", with EEXIST when something is there. Replacing does not fit it. I could unlink the older file and then link the new one, but that opens a gap where neither exists. Instead, an unnamed file that must replace something first gets its permission bits through fchmod on the descriptor. Then nameForReplacing() links it under a temporary name, retrying on EEXIST, and the existing renameat goes over the older file. The file is complete by then, so the short window only risks a whole file under a temporary name, not a partial one. Once it is named, unnamed is cleared and tempName is set, so a failing rename still gets unlinked by removeTemporary() as before.

The descriptor is the only handle on an unnamed file, so closeTemporary() must not close it. It returns early, and linkUnnamed() closes it after a successful link. hasTemporary() then means "descriptor still open" for unnamed files and "temporary name set" otherwise. removeTemporary() closes the descriptor, which is enough to discard an unnamed file, resets the unnamed flag, and still unlinks any temporary name.

The header comment describing the write scheme needs updating to mention the unnamed file, the killed case, and the temporary name taken for replacing. The private declarations for linkUnnamed() and nameForReplacing() also go into the header.

For a test, I run the tool's unpack under a helper that watches /proc/<pid>/fd for an open file under x/t/ whose size is above one byte and below the full size. At that moment it sends SIGKILL and checks for a crash exit, retrying if the run finishes first. Afterwards the tree should hold exactly the expected entries, with no temporary-named leftovers and the older b still there. That belongs as a SIGKILL row in stopsCleanlyOnSignals.